When the reader parses a file, the choice of whether each block's lines are handed over as soon as the block is split rides on the restart-on-shrink setting. These are two unrelated decisions that happen to line up for the two callers today. The first read wants both. Reading appended data for the monitor wants neither. Anyone who changes one for a caller silently changes the other. Each caller should state both decisions explicitly, and today's behaviour should stay exactly as it is.

Today `ParseFile` sets `options.RestartOnShrink` from `ARestartOnShrink`. When that same flag is true, it also installs `options.BlockDone` so that `PushFound` runs after every block. The comment justifies the queuing by the first read, where the next line may be megabytes away, and not by anything about shrinking. `InternalExecute` passes true and `ReadAppended` passes false, so the coupling works only by coincidence. In the monitor's case, not queuing per block matters for its own reason: the last lines found must stay in FFound so the monitor can still mark the last line's queue entry before it goes out.

I want a separate `AQueueEachBlock` parameter that drives `BlockDone` on its own. Both call sites should pass it explicitly: true for the first read in `InternalExecute`, false for `ReadAppended`. That keeps current behaviour identical. The declaration needs the new parameter and a comment saying what happens on each side of it, since the false case carries the monitor's marking contract. I'll reword the comment in `ParseFile` so it speaks about why lines are queued early, not about which caller does it.

I considered deriving the flag from `ATail` instead. But HoldBack versus Push differs within the first read depending on whether a boundary exists, and the queuing does not. So that would just trade one false coupling for another. A test should pin down that, on the initial read of a large file, lines from an early block are queued before parsing finishes. It should also check that on an appended read, the final line is still unqueued when `ParseFile` returns, so the monitor can mark it.